The window's "Сверка" can only compare what the search broadcast finds with a snapshot saved earlier by the window. A site whose controllers are registered on the server has no such snapshot, so the operator cannot see which registered controllers are missing on the LAN or which ones answer but are not registered. The window should be able to compare the LAN with the server's list. Because that list carries neither serials nor firmware versions, only presence should be compared. If the server cannot be reached, nothing should be compared, and the memo should say why.

Today the reconcile tests in this file plant differences against a saved site snapshot and then check the grid's state column, the memo summary and the reports. The new source of the expected list is the server reached through the address, login and password fields (Edit3, Edit4, AdvEdit1). It is triggered by its own action, ActReconcileServer, alongside the snapshot path. What I need to pin down is how that comparison looks in the same window. The mechanics of fetching the list probably sit in the boot/controller code, and those still need a look.

The central point is that the server's list describes each controller by converter address, bus address, name and model. It has no serial and no version. So any "изменено" outcome would be noise. A controller is either present at its converter's address and bus number or it is not. I choose the scenario to exercise both directions at once. The list leaves out 10.78.1.3=2, which the LAN has, so that row should read "новый". It also moves 10.78.1.4's controller from bus 1 to bus 9, so the LAN's 10.78.1.4=1 is "новый" and the listed 10.78.1.4=9 is "нет на месте". Rows that match stay with an empty state. The summary's last line should then read "нет на месте 1, новых 2, изменено 0". The zero is the check that serials and versions are never compared. The converters all answer, so "Найдено 3 из 3 ожидаемых" should appear as well.

The server fixture speaks over TLS with its own certificate. Rather than teach the window to accept any certificate, I pin the fixture's fingerprint for its address into the same pin file the boot object uses (FCertPinFile). The window then trusts it the way an operator's earlier confirmation would. That keeps the test on the real trust path.

The window may keep a site book under the user's data directory. Running these tests must not read or write the developer's real one, and tests must not see each other's entries. So in SetUp, before the form is built, I point XDG_DATA_HOME at a per-test temporary directory. I remember the old value and put it back in TearDown when one was set before, after the form is destroyed.

The failure case matters as much as the success case. With the address set to a port nothing listens on, the command must still finish, so AwaitCommand returns. The grid must stay at its single row, and the model must not gain a reconcile column, so Cols().Recon stays at -1. The memo must not carry a "Сверка:" header, since nothing was compared. It must not be empty either, because the operator needs to read why. That guards against a half-drawn comparison that would show every LAN controller as "новый" against an empty list.

Beyond the tests, the work probably touches the form, to add the action, the boot code, to fetch and map the server list into the expected-site form the snapshot comparison already uses, and the reconcile logic, to skip serial and version checks when the source has none. The test file itself needs the pin store and SOAP fixture headers. The existing snapshot tests should keep passing unchanged.